Backup operations in the vault store, such as manual export and granting the backup folder, need to tell the user in German why they failed, and need a consistent refusal when the isolated demonstration is running. Today nothing turns an arbitrary failure into readable text for these paths.

The internal helper header for the store's source files holds small shared helpers like parentDirectory, but nothing that describes a failure. The new backup code paths (exportBackup, grantBackupFolderAccess, the automatic backup with backupFailureMessage) all end up holding a std::exception_ptr and need a message for the user. Each source file could format that on its own, but then the wording would drift. So I put one errorDescription here. It rethrows the pointer and returns MessageError::message() for known errors. Anything else gets a general German line about failed file access or processing. I also add the demo refusal text as its own helper, so every operation that would reach files outside the demonstration refuses with the same sentence.

Callers still need a look so they use these helpers and don't keep their own strings. Tests should cover three things: a MessageError keeps its exact message, an unrelated exception such as std::runtime_error yields the general fallback, and the demo refusal text is stable.